The tree window's folder rules take over the dataset's event handlers by copying the current handlers, replacing them, and chaining to the copies by hand. The window then has to put the old handlers back itself. Anything installed later can overwrite the rules. The picture frame has to be attached after the window's handlers, and detached before they are restored. This ordering is fragile. The rules should hold the dataset's events only while they live and hand each call on to the listeners underneath. When they end, those listeners should carry on as before, with no restore step left to the caller.

Right now install() saves ten Dataset::Handler values (m_beforeInsert through m_afterScroll) and assigns lambdas over the dataset's members. Each rule then calls chain() on its saved copy. The scroll handlers are odd ones out: they run scrolling() inline and then chain on. Undoing all this is left to a HandlerScope the caller holds, and that only works if install and restore happen in strict stack order. TframDBImg relies on the same convention, so an out-of-order detach, or a listener added after install, silently drops handlers. The dataset's events are now subscribable objects, and an event's override(...) returns a core::Subscription. So I'll keep the overrides in a std::vector<core::Subscription>, and destroying that vector ends them. Each rule will call event.passOn(m_ds) at the point where it used to chain. That way the rules still decide whether the hidden listeners run before or after their own logic, or not at all when they abort. A plain subscribe would not give that, because the rules must be able to veto and to order themselves around the data module's handling.

The scroll events now need their own beforeScroll and afterScroll members, each calling scrolling() and then passing on. install() should clear m_overrides first so a second call doesn't stack overrides. The header comments must drop the HandlerScope guidance, and the frame should just subscribe. Tests should pin down four things. A read-only book aborts an insert without reaching the hidden listeners. A successful edit still reaches them. The frame's after-scroll fires while the rules are active. After the rules are destroyed, the original listeners run directly again.